The layer thumbnail widget has a public `Picture(int i)` accessor whose only use is in the layer-panel tests. The panel itself never calls it. This keeps test-only surface on a production class. It fits a wider cleanup that moves test-only accessors out of widget classes and into test helpers. The thumbnail class should expose only what the panel needs. The tests should still be able to check, per cell, the picture a thumbnail draws: white for the background, a layer's own colour for the others, and the new colour after an edit.

Today `LayerThumbnails::Picture(i)` looks up `item(i)` and returns the QImage stored under `kPictureRole`, or an empty QImage when there is no item. The role is a constant in an anonymous namespace in the implementation file, so nothing outside that file can read the item data. That is why the accessor exists. The layer panel tests call it to check pixels such as the background's white at (10, 10) and the blue or lime at (0, 0) of cell 2.

I want to delete the accessor and let the test read the item data itself. To do that I move `kPictureRole`, unchanged at `Qt::UserRole + 1`, into the class as a public static constexpr with a comment saying it holds the picture a cell shows. Its value stays the same, so whatever the cell drawing does with that role keeps working. In the test fixture I add a small `CellPicture(i)` helper that takes the `ImageEnMView1` widget and returns `item(i)->data(LayerThumbnails::kPictureRole).value<QImage>()`. The three assertions that used `Picture` then go through it.

One edge case changes. The old accessor guarded against a null item, and the helper would dereference null for an index with no item. The tests only ask for cells that exist, so that is acceptable in test code. The assertions stay the same: cell 0 white, cell 2 blue, and cell 2 lime after the `EditStep`. They check the image that the role carries. Any other callers of `Picture` still need a check.